When the user's settings file under the config folder is a named pipe rather than an ordinary file, Taln hangs at startup before the window ever appears, because reading settings blocks. A device node in that place would make the read never finish either. Taln should notice this and start anyway with default settings. It should print one line saying which file is not regular and that this run's settings won't be remembered. Ordinary settings files must keep working exactly as they do now.

Right now every settings accessor in the settings namespace builds a plain QSettings, and QSettings opens the native file at the organisation/application path under the config location. It also opens the organisation-wide fallback beside it. It reads them with no check of what they are, so a FIFO blocks the first read. I could make each accessor check the file, but that spreads the check everywhere and still races with early reads. Instead I'll add one call that main makes right after the organisation name is set, before anything reads settings. It stats both candidate files, following links. For the first file that exists but is not regular, it moves QSettings' user-scope native path into a QTemporaryDir that lives for the whole run, and it returns a message starting with the file's path. A missing file counts as fine. main prints that message to stderr with a "taln:" prefix. Within the run, settings still work; they just start from defaults and are thrown away at exit.

The test points XDG_CONFIG_HOME at a temporary folder, since the path comes from GenericConfigLocation. With a regular empty file, the call should return nothing. After replacing the file with a fifo, it should return a line beginning with the file path. Then addRecentFile followed by recentFiles has to finish, without blocking, and round-trip the entry.